Loading a saved tuning-run state has two problems. If the state path names a FIFO with no writer, the run blocks forever. If it names a device or a folder, it is read as though it were a state file. A damaged file can also claim a generation count so large that counting on from it would overflow. Loading should refuse all of these with a clear "cannot read …" message, and a missing file should still mean a fresh start.

Today loadState calls ::open with O_RDONLY and treats ENOENT as "no state yet". Every other failure becomes a systemError. Nothing checks what kind of file was opened. Opening a FIFO blocks until a writer appears, and a folder or /dev/null gets as far as the read loop. The config loader in MinimaxBrain uses an ifstream with the same gap, so I want one shared helper, io::openRegularFile, for both. It should report whether the file is missing, an fd, and a reason such as "not a regular file" or "is a folder". It probably has to open non-blocking and fstat before any read, so the FIFO never stalls the run. The existing read loop can keep using the fd it returns. The missing case must still map to std::monostate.

In readState, the generation check currently rejects only counts below 1. I'll also reject anything above ai::OptimizeGA::MAX_GENERATION, so 9223372036854775807 fails as "line 3 is not valid". OptimizeGA's resume check should enforce the same bound, and the format comment should mention it. Tests should cover the FIFO, /dev/null and the folder with their exact messages, plus the overflowing generation.